The reader layer's result type is inverted compared with the rest of the codebase. A reader step today yields an optional error, so "truthy" means failure and "empty" means go on. Everywhere else, results are expected-style values where truthy means success. That mismatch makes reader code easy to misread and hard to combine with the other result-returning helpers. I want the reader status to read like every other result, true meaning carry on, with the WKB and WKT readers and the Python conversion glue behaving exactly as before.

Right now `Status` is `std::optional<Error>`, and the comment says "no value means go on." Every early exit in the WKB reader is written as `if (auto s = step()) return s;`. It only works because an engaged optional means an error happened. The error sites return a bare `Error` such as `Error::truncated()`, `Error::unsupported()` or `Error::geometry(too_deep_text)`, and that converts implicitly into an engaged optional. Success is `{}`, which is an empty optional. Elsewhere the project already uses `std::expected`, for example `PyResult<void>` and the engine call results that tests compare against `std::unexpected(...)`. So the reader is the one place where truthiness means the opposite.

I'm making `Status` a `std::expected<void, Error>` and swapping `<optional>` for `<expected>` in the header that defines it. Once the type flips, every propagation check has to flip with it. A test that is still written as `if (auto s = ...)` would now return on success, and that is a silent logic bug, not a compile error. So the work in this reader is mechanical, but I have to be thorough. Each `if (auto s = x)` becomes `if (auto s = x; !s) return s;` in `read`, `header`, `counted`, `with_header`, `read_point`, `read_vertex`, `read_vertices`, `read_linestring`, `read_polygon`, `read_multipoint`, `read_multi` and `read_run`. The failing value is already a `Status`, so I can return `s` unchanged.

The error returns can no longer rely on the implicit conversion, because `std::expected` does not build an error state from a bare `Error`. Each one therefore has to be wrapped in `std::unexpected(...)`. One spot needs care. `read_run` currently ends with a ternary that mixes `Error::truncated()` and `Status{}`, and after the change the two branches would have different types. I'll split it into an explicit `if (r.count < claimed) return std::unexpected(Error::truncated());` followed by `return {};`. The order stays the same: the vertices actually present go to `processor_.vertices` first, then truncation is reported. `return {}` still means success, since a default-constructed `expected<void, E>` holds a value. That keeps the many `return {}` lines correct as they are.

I considered keeping `optional` and just adding helper predicates. But the code already has a widely used convention, and matching it is the real goal. A predicate would only hide the inversion. I also considered converting through `and_then` chains. Those read poorly alongside the processor callbacks and pointer-to-member calls in `read_multi`, so the plain init-statement form stays closest to the existing shape.

Other files need the same treatment. The WKT emitter has identical propagation checks. `read_wkt` has to wrap `Error::geometry(failure)`. The Python glue's `convert_result` must return `std::unexpected(to_geozero_err(...))`. Every `Processor` implementation returns `Status` and probably has its own bare-`Error` returns and inverted checks. The compiler will flag the bare returns but not the inverted `if`s, so those still need a careful look. `read_collection` keeps its depth guard against `max_collection_depth`. It decrements after `read_multi` whatever the outcome, and that should stay intact.

For tests, I want to pin down that success returns a true `Status`, and that a truncated WKB buffer yields an error equal to `Error::truncated()`. That case matters most when the vertex run is cut short, because the processor still receives the partial run first. I also want an unsupported kind to give `Error::unsupported()`, and excessive collection nesting to give the geometry error. Finally, a processor callback that fails part-way must stop the read and surface exactly that error, which proves each flipped check propagates failure rather than success.